The chart's title band shows the map name and the observation date, but nothing says how far apart the drawn isobars are. A reader can't judge pressure gradients without that. When isobars are drawn, the band should state their spacing at its right end, e.g. "等圧線 4hPaごと".

Today DrawChartMap calls chart::DrawTitleBand with only the observation date. DrawChartBaseMap calls it the same way. So the band writes the title and the date text and nothing more. The isobar interval sits in scene.isobar.interval, in grid units, but it never reaches the band. I'll widen DrawTitleBand to take an optional interval. The band code can then turn it into hPa and right-align a smaller note, inset from the band's right edge. This is better than having ChartMap draw the note itself, because the band's layout (its box, inset and middle line) already lives in DrawTitleBand.

The caller decides the edge cases. If scene.grid is absent, no isobars are drawn, so ChartMap passes std::nullopt. The base map always passes std::nullopt. Both callers need the optional header.

A test should pin down three things:
- A 4 hPa interval renders as "4hPaごと".
- A fractional interval prints its shortest decimal.
- No note appears when there is no grid or on the base map.